There is no portable way to ask the compiler to fully unroll a short loop of fixed count. Hot paths need those loops unrolled so their per-iteration constants fold. GCC and Clang builds should get this, while MSVC builds keep compiling the same code unchanged.

The portability header already pairs each compiler hint with an MSVC branch and a GCC/Clang branch. In the first, SKERROW_INLINE, SKERROW_NOINLINE, SKERROW_RETURNS_NONNULL and SKERROW_UNLIKELY map to __declspec forms or plain text. In the second they map to attributes and __builtin_expect. Nothing yet asks for a loop to be unrolled. For a loop of a handful of fixed iterations, leaving the unrolling to the optimiser's heuristics means its per-iteration constants may stay as runtime values.

I'll add SKERROW_UNROLL_ALL, written just before such a loop. Under GCC and Clang it becomes _Pragma("GCC unroll 64"). I use the _Pragma operator because a #pragma line cannot sit inside a macro. Clang also accepts the GCC spelling. A count of 64 covers any small fixed loop, so nobody has to match a number at each use. On MSVC the macro expands to nothing, so the code still builds and simply loses the hint.

There is nothing to test for behaviour, since unrolling must not change any result. The places that will use the macro are probably loops over a few fields or lanes, and each needs a look at its generated code.